Several test files each carry their own copy of the same boilerplate for feeding a pipe from a writer thread: block SIGPIPE for that thread, then loop on write until every byte is in or the reader goes away. The copies drift and clutter the tests. One shared way to do this is wanted, with each writer thread keeping its current behaviour.

Today the pipe-feeding code in RunChild, the Feed helper, the long-stream input test and the render-signal test each build a sigset with SIGPIPE and call pthread_sigmask with SIG_BLOCK. Each then runs a write loop that stops on a result of zero or less. The loops differ slightly. Two break out, one returns early, and one wraps the loop in a local lambda that returns a bool. I'll declare two helpers in the shared test-support header next to RunHostAs and RunHostFedWith. One blocks SIGPIPE for the calling thread only. The other writes a whole buffer and returns false once a write fails.

Keeping these as two helpers, not one that does both, matters. Feed sleeps between blocking the signal and writing, and the long-stream test writes many chunks under a single mask. The bool result keeps the early-exit cases working. The render test must not set halfTaken, and the pattern loop stops at the first failed write. Callers that ignore the result still close the fd afterwards. The existing tests cover this behaviour.